When a device answers a list GET (supported parameters, slot info, language capabilities, product detail IDs) with ACK_OVERFLOW because the list is longer than one answer can carry, the decoder drops the answer and the record keeps nothing. A device with over 115 parameters then looks as if it supports nothing the scan reads, and its slots go unlisted. An ACK list whose length is not a whole number of entries is also thrown away. The list answers should be kept as the whole entries they carry, so such devices scan usefully.

Today DecodeIntoRecord treats an answer as whole only if it is an RdmAck, its pdl is at least shape->minimum, and, for a list shape, its pdl is a multiple of shape->entry. An ACK_OVERFLOW is always rejected. A list with a stray trailing byte is rejected too. That protection is right for fixed values, where a NACK reason code or an ACK_TIMER wait time read as data would overwrite something real, such as the DMX address from DEVICE_INFO. It is too strict for lists, though. The first ACK_OVERFLOW piece already holds whole entries, and the scan can keep it and carry on as it does after an ACK.

I'll move the test into a small helper, HoldsValue. It takes the message and its ValueShape. For a non-list shape (entry == 0) the rule stays as it is: an ACK with at least the minimum. For a list, an ACK with no data counts as an empty list and is stored. Otherwise an ACK or ACK_OVERFLOW with at least one full entry counts, and the list decoders read only whole entries, so a leftover byte is ignored. An empty ACK_OVERFLOW, or a list answer shorter than one entry, still says nothing. I won't chase the remaining overflow pieces. The first piece is enough for the scan. The header comment also has to describe the new rules, and the shape comment should read "or, for a list".

Tests: "frh" now gives one language code, 0x6672. An empty SUPPORTED_PARAMETERS ACK sets the count to 0. The table of reported answers stops giving list PIDs a fixed byte size. The simulated responder needs a way to answer chosen GETs with ACK_OVERFLOW. With that, a scan test can check that 115 supported PIDs and 46 slots are kept, that the following GETs still happen, and that the slot list widget shows them.